While a command waits for its reply, unsolicited modem results such as RING, an incoming caller line, a new-SMS notice or a call ended can arrive in the middle of that reply. Today they stay inside the bytes the caller reads, so they can confuse reply matching, and the part of the program that handles incoming calls and messages never sees them. Each exchange also always sleeps for the full pause between polls, even when the reply is already complete. I want these notices taken out of command replies and still delivered, in order, and I want a reply that is complete to be picked up promptly.

Right now an AtExchange only sends bytes, returns whatever readAll gives, trimmed to the newest readLimit bytes, and between polls calls the injected pause for the whole interval. A notice that lands mid-reply stays in that data and is lost to the unsolicited reader. I plan to give the constructor an optional sink that defaults to empty, so existing callers keep compiling. Each read will split the data on "\r\n". Any complete line that AtReply::isUnsolicitedLine recognises goes to the sink with its line end, and everything else goes back to the caller. Because "NO CARRIER" and "BUSY" are also real results of a dial, a step can set its own result prefixes through setOwnResults, and lines starting with those stay in the read.

The edge cases are lines split across reads, including a "\r" at the end of one read followed by "\n" at the start of the next. I keep the unfinished tail in m_line, capped at unsolicitedBufferLimit. When the exchange ends, the destructor passes a still-unfinished tail to the sink if AtReply::mayBeUnsolicited says it could be the start of a notice, so the reader can finish it. That is why copying has to be forbidden: with a copy, one pending tail could be delivered twice. For the pause I slice the wait into pauseSliceMs steps and stop early once the port is gone or peek shows data ending in a final result. That needs AtReply::endsWithFinalResult, which also has to treat a "> " prompt as a final result.

Tests should check how each reply is classed: OK, ERROR, +CME ERROR, the prompt, the failed-dial codes, and that "UNKNOWN" does not count as NO. They should also check that a RING inside a reply reaches the sink and not the read, that own results stay in the read, and that split line ends are handled.